The menu buttons in the course-attempt and audit-decision sheets ("Fill from catalog", "Pick attempt") are tool buttons, so they look and behave unlike the other push buttons in the sheets. They should match the sheets' normal buttons, with the same accessors returning them, and should not act as the sheet's default button.

Today the attempt editor's header declares m_fill as a QToolButton and fillButton() returns one. The constructor sets text beside an icon, instant popup mode and strong focus so that it acts like a menu button. The audit decision editor does the same with m_pickAttempt, except that it gets no icon. The rest of these sheets, now moving to the grouped FormSection style, is built from push buttons, so the tool-button styling stands out. A QPushButton with a menu already opens that menu when clicked, so those workarounds are not needed.

I change the member type and the accessor return type to QPushButton and drop the QToolButton forward declaration. Then I build the button from the icon and the text. I call setAutoDefault(false) so that pressing Enter in a field does not pop the menu instead of reaching the footer's save. Any callers or tests that hold fillButton() or pickAttemptButton() as a QToolButton need a look. A test should check that the button is a QPushButton that still carries its menu, and that it is not auto-default.